When the folder-reader test fails partway through, it leaves its scratch folder behind. That folder holds files whose names are not text, and JUCE cannot delete those. Every way the test can end, including an early stop on a failed ASSERT, should remove that folder.

Right now TheFolderReaderGivesEachNameItsStrictReading creates a scratch folder and fills it with files named from the byte table, some of which are not valid UTF-8. Only at the very end does it call std::filesystem::remove_all on folderPath, because JUCE's deleteRecursively skips the names that are not text. A fatal gtest assertion returns from the test body early, so any fatal failure after the folder is created skips that cleanup. The leftover names then sit on disk.

I'll put the cleanup in a small local struct whose destructor calls remove_all with an ignored error_code, and build it right after folderPath is known. Unwinding then removes the folder on every exit. The ASSERT on createDirectory comes before it, so a folder that never got made is never removed. The error_code overload is the one to use, because a destructor must not throw. The presets-tab chooser test leaks in the same way and gets the same guard around chooser_testing::removeAll.